The map's fitted rectangle can still leave placed points outside it. On an oblique equal-area map, where the box's edge or a lattice line passes through the centre's antipode (the point sent round the rim), the extent found depends on how that place rounds and can fall short of the samples. Grid lines that bulge between their vertices, as a conic parallel does, can reach past the fit. An event on an orthographic horizon beyond the grid's last vertex can be reported off the map. The fit should hold every placed point so that such events are drawn.

The region search (boxregion::visible) works over a lattice of cells across the box. The fit is widened by a small hair, 3e-6 of the larger side plus 0.5e-6 of the largest coordinate. The brute-force EverySample extent is the reference it should enclose. I see three ways the fit can come out too small, and I want each pinned down by a case whose numbers I can work out by hand.

The first is the antipode of an oblique equal-area map's centre. The projection sends that point round its whole rim, so the cell holding it matters a great deal. If the antipode sits exactly on the box's edge or on a lattice line, rounding decides which cell owns it. The search probably keeps only one side and misses the rim on the other. The wanted behaviour is that the cells on both sides are searched whatever the rounding. Two cases cover this. With centre (-45.3, 63.8), the antipode (134.7, -63.8) lies on the eastern edge of the box 104.7..134.7 by -90..-33.8. With centre (137.4, 60.6), the antipode (-42.6, -60.6) lies on a meridian 120 quarter degrees inside -72.6..-12.6. Each side of the found extent must hold EverySample's. I check only that it encloses, not that it is tight, because bisecting towards the rim can legitimately find more than the samples did.

The second is how far the grid's lines are followed. Sampler::spans tells which stretches of a line are traced near the outermost value. It should keep every cell where the line can lie beyond the fit by the hair, and not many more, because tracing everything is costly. The Sanson-Flamsteed map gives clean arithmetic. For the box 0..0.5 by -30..30, the eastern edge has x = 0.5° cos lat, and the hair there comes to 3.7961e-6. That puts the edge within one hair of the outermost value up to 1.690° either side of the equator, and within four hairs up to 3.380°. The span covering the equator must reach past the first bound and stop short of the second. I also check that the fitted xmax is dr(0.5) to 1e-9, so the spans are measured against the right outermost value.

The third is a line bulging between vertices. On the default conic with standard parallels 30 and 60 N, each parallel is an arc round the apex. Its westmost point lies 125.77° west of the central meridian. The box -200..-125 by -20..9, with lines of 7 intervals, puts that point between two vertices of the southern edge. A fit built only from vertices would miss the bulge. The true reach is x = -F tan^n 55 = -2.3138600, worked by hand. extrllgrid's xmin should match it within 2.3e-6, roughly a millionth of the coordinate plus a few units of float rounding.

The map command needs a matching end-to-end case. On the orthographic centred at (0, 45 N), the point (90 E, 0) lies on the horizon at x = 1, the map's rightmost point. The equator's last placed vertex is at 89.47 E, about 4.2e-5 short of that. That gap is larger than the rectangle's own hair but within ten times the fit's. So the fit must still reach x = 1 within 1e-6, and an event at (90, 0) must be drawn. Drawn means six depolygon operations and no "nb of events" note saying it fell off the map.

The work itself probably lives in the sampler's cell search, the span selection and the fit's widening. Those still need a look once these tests exist. While in the tests I am also making two small touch-ups. I am renaming a local lat to latitude, and adding an explicit cast around std::lround in the stereo frame check.